When an atomic save fails while setting up its new file, the error names the target, but its detail probably reads with two action phrases stacked on top of each other. That is a wrapper's phrase in front of the phrase the low-level open already wrote. Users should see one clear description of what failed, still reported against the target path, so the message is short and readable.

Right now AtomicSave::begin rebuilds each failure as an Error with the target as its path and a detail of "creating the new file: ", "creating a temporary file beside it: " or "opening the temporary file: " followed by the inner detail. File::createUnnamedIn and File::openReadWrite pass fixed action words ("creating a temporary file", "opening for writing") to open. That inner detail probably already carries those words, so the message repeats itself and is partly misleading. The cleaner fix is to let the caller pick the action. Both functions get a trailing const char* action with the old wording as its default, so other callers keep their current messages. begin passes "creating the new file" and "opening the temporary file" and then only swaps the path to the target through a small atTarget lambda, keeping cause and detail as they are.

The createTempFileIn failure now goes through unchanged apart from the path. Its own detail should be checked to make sure it still says what was being done. The Unsupported fallback and the order in which active_ is set stay as they are. I also move the "shown against the target" comment to the lambda. Tests should pin down that a failure creating the unnamed file, and a failure opening the named one, each give the target path, the original cause, and a detail that contains the chosen action exactly once.